The window-placement saving takes its rectangle as "frame", yet what it stores is the window's area without the desktop's frame. The name and the header comment read as if the outer frame were saved. They should say plainly what is recorded, so callers pass the right rectangle and placement stays stable across restarts.

SavePlacement copies left, top, width and height from the rectangle it is given into the record, and it stores the maximized flag. SavedPlacement fits the saved rectangle within the minimum size and the screen's free area before it returns it. The parameter is called "frame", and the comment on SavedPlacement speaks of "the saved frame". Both suggest the outer frame including the desktop's decorations. The rectangle actually meant is the window's own area, and a caller reading "frame" could reasonably pass frameGeometry. The window would then grow or drift by the decoration size each time it is saved and reopened.

Behaviour stays the same. I rename the parameter to "placement" in both the declaration and the definition, and I reword the header comment to say the record holds the area without the desktop's frame. I still need to check the callers to confirm they pass the client geometry and not the frame geometry. A round-trip test would pin this down: save a rectangle, read it back through SavedPlacement on a large enough screen area, and expect the same rectangle.